Two SFX context tests stop short of what they claim to check. The nested-context test confirms that refused nested elements leave empty element contexts. It never checks that speed changes posted to every element, or to one element by name, step over those empty slots and still reach the element that exists. The draw test compares the drawn colour against whatever scene parameters happen to be active, or against 1.0 if none are. So it can pass without the scene's SFX colour multiplier ever being applied. Both tests should pin down the behaviour for certain.

In the nested test, three element contexts are checked: 0 and 2 are null and 1 is not. Nothing is then sent through the context. A crash or early exit in PostSetSpeedMultiplier or PostSetElementSpeedMultiplier on a null context would go unnoticed. I want to post a speed multiplier to every element, and another to "N1", one of the refused names. Then I submit the renderer's commands with SubmitCommands(true) and check that the Probe for element 1 reports speed 2.0. That checks both paths. They must skip the missing contexts, not stop at the first one, and the element that survives must still get the value. Applying 2.0 in both calls does not show whether the value is set rather than multiplied, since only the call to every element reaches element 1.

The draw test is weaker than it looks. It reads gSceneEnvironment.GetActiveParameters() after drawing, and with no active set it expects 1.0. In the harness there is probably no active set, so an implementation that ignores sfxColorMultiplier would pass. I'll build a SceneParametersWrapper with defaults and set its shading sfxColorMultiplier to (1, 0.5, 1, 1). On the render thread I create the environment sets, start a temporary blend to it with zero blend time, draw, and delete the sets again so later tests see a clean environment. The expected green is then a fixed 0.5, because the draw passes an input colour of all ones.

I'd rather do this than read back active parameters, because reading them back ties the expectation to the code under test. The set creation and teardown belong on the render thread next to the draw, so the environment never outlives the lambda. The blend needs zero time so the multiplier is fully applied on the first draw.